When a rename fails because the source and destination are on different file systems, the error message has no Chinese explanation. Other common failures, such as a full disk or no permission, get one. This case should read in Chinese too, on both POSIX and Windows, so users understand why the move failed.

Today ChineseForErrno maps a handful of errno values to Chinese phrases, including ENOSPC, EACCES, EBUSY/ETXTBSY and ELOOP. ChineseForWindowsCode does the same for the matching Windows codes, such as 170 for ERROR_BUSY and 1921 for ERROR_CANT_RESOLVE_FILENAME. Anything unmapped returns nullptr. The caller, probably SystemReason, then has no Chinese text to show. EXDEV falls into that default, and so does its Windows counterpart ERROR_NOT_SAME_DEVICE, code 17. So a cross-device rename surfaces only the raw system text.

I'll follow the existing pattern: one new shared phrase constant, used by both switches, so the two platforms cannot drift apart. I'll add EXDEV to the errno switch and 17 to the Windows switch, with a comment naming it. Before adding 17, I need to check it doesn't collide with a case already in that switch. The table-driven test in SystemReason should gain an {EXDEV, 17, ...} row. It should pin down that the output is the Chinese phrase followed by strerror's text in brackets.